The burst test's report gives click-to-sound percentiles, the longest pause of the event loop with its phase, and the slowest engine call. On a busy machine, though, it cannot tell a slow path in our own code apart from the window thread simply waiting for a free core. When both cores are loaded, the pauses and tail latencies look like our bugs when they may not be. The report should also say how long the window thread spent runnable but waiting for a core during the burst.

Rafaga resets the watchdog and MotorCronometrado::maxima, starts a Latido heartbeat and a QElapsedTimer, fires the clicks, and prints one summary line. That line holds the percentiles from percentil, the slow and never-sounding counts, the watchdog count, the loop's longest pause with latido.faseMaxima(), and the longest engine call with its name. None of these can show scheduler starvation. A long pause reads the same whether our code blocked or the kernel just did not run the thread. With stalls that appear with both cores busy, I need that share stated as a number.

The kernel already counts it. The second field of /proc/self/task/<tid>/schedstat is the time the task waited on a run queue, in nanoseconds. I read it for the current thread via gettid(), at the start of the burst and again when printing, and report the difference in seconds. I take it per thread, not from /proc/self/schedstat, because the streaming threads also wait for cores and would blur the number for the thread that runs the windows. I use plain fopen/fscanf rather than QFile because it is a two-number read. The summary is printed from the same thread that took the baseline, so the two reads cover the same task.

Edge cases: if the file is missing (schedstats disabled, not Linux) or fscanf does not read both fields, the helper returns 0. The difference is then 0 and the report stays usable, not wrong. The first field, time on the CPU, is read only so that fscanf reaches the second. A check should confirm that the new figure appears at the end of the summary line, after the longest engine call, and is near zero on an idle machine.